Each test suite picks its own wait limit: some use 10 seconds, one uses 15, one has a private polling helper, and one just sleeps 700 ms. On a loaded machine these can run out and fail tests that would have passed. Tests should share one generous wait limit and one way of polling for a condition.

The test support header offers only fresh state, temp folders and raw socket clients. Each suite makes its own waiting choices. The program test has a templated waitFor that polls every 10 ms for up to 10s. The link thread test's pumpUntil defaults to 10000 ms, and one of its tests spins by hand against a 10000 ms deadline. The mailbox tests pass 10000 straight to sim::waitForPackets. Another suite keeps its own kPatience of 15s. None of these limits is what a passing test needs; they are only guesses at how slow a machine can get. A shared limit that is far above that guess costs nothing when tests pass and stops false failures when a machine is busy.

I will put one patience value in the header, in milliseconds as a uint32_t for the APIs that take a count, and as std::chrono::milliseconds for everything else. Next to it goes a std::function-based waitUntil, so the program test's local waitFor template can go away. Every caller then switches to the shared value. The fixed 700 ms sleep in RecoversWhenTheDeviceComesBack becomes a wait on refusedOpens reaching 2. The streaming test should wait for the repaint message inside its condition rather than checking for it afterwards, because the image is written before the repaint is requested.